The shared-library client test only exercises the plain transform and filters. The padded, windowed forward transform and its size and margin helpers are part of the public API now, but nothing checks they are exported for every pixel type. A missing export would go unnoticed until a real user fails to link.

The client program exists to prove that everything a user touches resolves against the shared library. It already compares the 8-bit, 16-bit and double spectra and checks a saved reject filter. The demo now sends its transforms through the padded path with reflect, edge or mean padding and a Hann or Tukey window. So the padding header, the padded forward transform for each pixel type, the margin query on a spectrum and the padded-size helper all have to be visible from outside. The padded transform is a template, so each pixel type needs its own exported instantiation. Using only one type would leave the others unchecked.

I include the padding header and run a reflect-padded, Tukey(0.5) transform with margin 2 on the same 5 x 4 image in all three types. The spectra must still match each other, the width must be 16, and the recorded vertical margin must be 2. The width comes from 5 + 4 = 9 rounded up to 16. The height is 4 + 4 = 8, which is already a power of two. I also check that the size helper gives 16 x 8 for the same input. New exit codes 7 and 8 keep failures distinguishable from the existing ones.